Several test sources have lines that run well past the column limit the rest of the project keeps. Examples are the DirTrace constructor in the trace tests, the long regex expectations on err.log and work.log, and similar lines in the live-view, main-window and server-helper tests. Reading them takes horizontal scrolling, and a formatter run on these files produces noise that hides real edits in review. The tests should be brought back within the limit with no change in what they check. A formatting check should then pass cleanly on these files.

In this file, the DirTrace constructor keeps its whole signature and its initializer list on one line. The EXPECT_TRUE calls that match err.log and work.log against timeLine-prefixed regexes are also packed into wide continuation lines. Nothing is wrong in their logic. They are only too long for the formatter's column limit, so formatting the tree rewrites them every time. The other test files, covering the live view, the KtCam main window and the redis and p2p server helpers, have the same kind of overlong lines. They should be rewrapped together so that a single formatter pass leaves the tree stable.

I will apply the project's formatter style by hand, or simply run the formatter, rather than shortening identifiers or splitting the regexes into named locals. The formatter's column limit is the rule here, and restructuring the expressions would change code that reviewers would then have to re-verify. The risky spot is the regex concatenation. When I break the line between timeLine and the Bar.cpp source pattern, every piece must stay in the same order: the escaped brackets, the pid via std::to_string, and the CRLF sequences. Otherwise the expected text changes silently. The same care applies to the redis argv array, where the empty string after "--save" has to survive as its own element. The trailing nullptr must remain as well.

No new test is needed. The existing OutTrace, LiveView and MainWindowKtCam tests should pass exactly as before, and that shows the behaviour is untouched. Running the formatter in check mode afterwards should report no diffs.